Our test helpers can read one helper report from a known path or wait for one file to appear. They cannot handle a helper that is launched several times and writes one report per run into a folder. Tests need to wait until a set number of finished reports are present. They also need all of those reports back in a stable order, so they can assert on every invocation.

Right now there is ReadHelperReport for a single path, plus WaitForFile, which polls until a path exists. Both need the exact file name in advance. When the helper runs more than once and drops one report per run into a directory, a test doesn't know those names. It also can't easily tell a finished report from one still being written. The ".partial" extension probably marks in-progress reports, so I'll skip those files rather than reading half-written content. Directory iteration order isn't specified, so I sort by arguments to give tests a deterministic order they can index into.

I'll build the waiting on the existing WaitFor, so the timeout matches WaitForFile's documented 30 s. The check is size() >= count, which succeeds if more reports show up than expected. I pass an error_code to directory_iterator so that a directory that doesn't exist yet reads as empty, and the wait keeps polling instead of throwing. The header needs the two declarations. A test should check three things: .partial files are ignored, the reports come back ordered, and the wait times out when too few reports are present.